When a saved file holds samples that a reader takes as -inf or +inf, the header can still carry DATAMIN and DATAMAX giving a finite range. That happens whether the infinity was in the source, came from saturating a value, or came from BSCALE/BZERO. Those cards then misstate the data, so they should be left out whenever any sample reads as an infinity.

CheckWritten already compares each written sample with what a reader gets back. The floating-point branch returns early when the written value is not finite, and it bumps saturated only when the given value was finite. The other paths end by computing read, sometimes as code times scale plus zero. WrittenChanges counts infinite and readInfinite for particular mismatches, but nothing counts every sample that reads as an infinity regardless of how it got there. FileDataRange therefore has no way to know the range is unbounded. That matters because the range scan probably passes over infinities. I'll add a heldInfinite counter to WrittenChanges, summed in operator+= so the per-run tallies combine. I'll increment it when a written float is inf (not NaN), and when read is inf after scaling. FileDataRange then returns false whenever it is nonzero.

I count it in CheckWritten rather than rescanning the data because that is the one place that sees each sample as a reader sees it. That includes a scaled code that overflows to infinity. The test should cover a float32 file holding the float32 maximum, both infinities, NaN and subnormals, and should check that the DATAMIN and DATAMAX cards are absent. The test's checker should also compute the range from the integer codes, leaving out the BLANK, and should treat values beyond the largest double as infinities.